When the main graphics are closed while a render image is the active drawing target, reopening graphics should leave no render target bound. Drawing should then go to the new window, and the render image should keep the pixels last read back from it. It must not be lost or left dangling.

The test already checks that creating many render images leaves no live texture and no framebuffer binding behind. It does not cover the case where the graphics context is torn down while a render image is still the current target. In that case the target probably still points at a framebuffer from the old context. After `OpenGraphics`, `RenderTarget()` would then report a stale image, and `ClearScreen` or `DrawImage` would go to a framebuffer that no longer exists. Closing the graphics should read the image's pixels back into its own storage, then reset the target to the screen. That is better than refusing to close or throwing the image away.

The test should pin down the whole sequence. First set the render image as target, clear it to blue, and lock its frame. Then close the graphics and reopen them at the same size. After that, `RenderTarget()` must be empty. The image drawn at 4,4 must cover the area from 4,4 to 12,12 in pure blue, which shows the readback kept the pixels.